Removing empty decorations is too slow on ordinary text. For every round, the pass runs every kind of decoration's regular expressions over the whole text, even when the text contains none of that decoration's characters. Most markup uses only a few kinds of decoration, or none at all, so nearly all of this regex work finds nothing. The output must not change. Text that contains a given decoration should be handled exactly as it is now. Text that cannot contain that decoration should not pay for searching it.

drop_empty_decorations repeats rounds until the text stops changing, up to text.size() + 1 rounds. In each round it walks every entry from empty_decorations(). For each entry it runs the optional pair regex, which replaces a pair around the inside with just the inside. Then it runs the at_start replacement, and presumably the at_end replacement after it. That is up to three full-text regex scans per decoration per round, across nine decorations. Most of them cannot match, because the characters they look for are nowhere in the text.

A cheap way to rule a decoration out before touching the regex engine is a plain substring search for a literal that every one of its matches must contain. I give each Invisible entry such a literal and carry it into EmptyDecoration as marker. The loop then skips the decoration when text.find(d.marker) returns npos.

I prefer this to trying to merge the nine regexes into one alternation. A merged pattern would change which match wins, and the replacement groups differ per entry ($1 against $2 for the caret form). Either could quietly alter output. I also prefer it to checking once per call instead of once per decoration per round. Replacements rewrite the text between decorations, so the check has to look at the current text. A literal search on the current text is cheap enough to repeat.

The one thing that can go wrong is a marker that is not truly required. If some match of pair, at_start or at_end lacked the marker, a decoration would be skipped that used to be removed. So I check each entry against all three of its patterns, which are built from plain and pair:
- the star runs need "***", "**" or "*" literally;
- "//" is literal;
- the caret form is \^[0-9A-Za-z]{0,11}\^, so a lone "^" is always present, even when the middle is empty;
- "->" and "<-" are literal;
- the escaped "\+>" and "<\+" mean the literal "+>" and "<+".

The closing-only entries have no pair regex but still have at_start and at_end built from plain, so their markers come from plain too.

Something else needs thought. A replacement can move text so that a marker appears after its decoration was already skipped in this round. I expect the round loop's comparison against before to catch that on the next pass, since that loop already exists for cascading removals. I should confirm that the loop exits only when the text is unchanged, not early.

Tests should pin down that the output is identical before and after. That covers text with no decoration characters and text with each single decoration empty at the start, at the end, and as an empty pair. It also covers the caret form with an empty middle, nested or adjacent decorations that take several rounds, and escaped markers preceded by a backslash, which must survive. A case where removing one decoration exposes another would show that skipping within a round loses nothing.